Runs currently keep every march station, so long jets fill the station store and the results cube with near-duplicate stations. Only stations spaced along the jet, or where the field changes noticeably, should be kept, with sensible defaults. Tests should also describe the machine's physical memory rather than setting the run's limit directly, so the half-of-memory rule is exercised too.

Right now memoryLimit returns memoryLimitBytes whenever it is positive. Otherwise it takes half of the physical memory reported by sysconf, and infinity when the page count or page size is not positive. A test that sets its own figure therefore skips the halving, and the rule that a run may take half the machine never gets checked. I am turning the override into the machine's physical memory, physicalMemoryBytes, and applying the factor of one half to either source. Writing the test as !(physique > 0.0) means zero, negative or NaN all fall back to sysconf. Infinity stays the answer only when there is no override and the system reports nothing usable. The header comment needs to say the limit is half the physical memory, and every test that set memoryLimitBytes has to give physical memory instead, probably twice its old figure.

For thinning the stored stations, DonneesDefautJet needs defaults for the spacing fraction (0.012) and the change fraction (0.03), next to the other fractions, so a run that sets neither still behaves sensibly. A test should pin two things. A given physical memory must yield exactly half as the limit. A run whose estimatedRunBytes lies between that half and the full amount must be abandoned.